Label names come straight from the server, and the compose sheet shows them at full length. The label picker's rows and the sheet's labels summary both do this. A label with an enormous name, say 100 KB, floods the UI. The name should be shown cut to a sensible length with an ellipsis. The cut must never split a multi-byte character such as an emoji. The shortening is for display only: the label the user ticks must keep the server's full name, so nothing sent or stored changes.

Today `NTRComposeServiceViewController::updateLabels()` walks `selectedLabels_`. For each label it takes `label->name()`, skips any label without a name, and folds the names together with `NTRSendletConstants::joinLabel`. The result goes into `labelsItem_->setValue`. Every raw name goes into that summary untouched. The picker's cells probably show the raw name too. Nothing bounds what the server hands us, so one hostile or buggy label name can fill the sheet.

I want a single helper in `NTRSendletConstants` that turns a name into its shown form. `updateLabels()` will call it on each name before joining, and the picker's cell setup will call it as well, so both places cut the same way. I considered cutting the joined string once at the end. That would treat labels unevenly and could still split a character, and the picker rows would need their own rule anyway. Cutting when the label is parsed is also wrong, because the ticked label has to keep the server's name. The cut works on UTF-8 bytes. If the limit lands inside a multi-byte sequence, the cut moves back to the start of that character, and an ellipsis (U+2026) is appended. Short names pass through unchanged.

The test adds a label whose name is 99 'a's, then a four-byte emoji where the cut falls, then 100000 'b's. It expects the text `aaa…a…` with only the 99 'a's before the ellipsis, in two places: the picker cell's `textLabel()` and `labelsItem()->value()` after tapping the row. It also checks that `selectedLabels()[0]->name()` still equals the full name, which pins down that only the display is cut.